The camera list in the main window is filled once, at start-up, and never changes after that. A camera plugged in later does not appear, and one that is unplugged stays listed. A lost camera is only picked up again if it comes back at exactly the same place in the list. Choosing the entry that is already selected does nothing, even when that camera failed to start, for example because another program held it. The list should follow cameras as they come and go. A lost camera should return wherever it now sits in the list. A microscope of our make that is newly plugged in should start when nothing is running. Choosing a camera that is not running should try to start it again.

Today the device combo box is built in OnInitDialog and is never rebuilt. When the stream dies, OnCameraLost creates a media::DeviceWatch and starts m_cameraReturnTimer. Both call TryRestartCamera, which enumerates every device. It then restarts only if the moniker at m_nDevice still has a friendly name whose first 127 bytes equal m_strDevice. So any change in order defeats it: another camera plugged in ahead of it, or the lost camera coming back at a different node. OnDeviceSelChange returns early whenever index equals m_nDevice. After a failed start the user therefore cannot retry by picking the same entry, because m_nDevice already points there.

I want one permanent mechanism in place of the lost-camera-only one. OnInitDialog will create the watch and start a renamed m_devicePollTimer (kDevicePollMs) for the whole life of the window, and OnDestroy will stop it. Enumerating asks every camera for its formats, so I don't want to do it every second. A cheap media::VideoNodesSignature is compared against m_strNodesSignature, and only a change marks m_bDeviceListStale. While a camera is lost I enumerate on every poll anyway, because it may reappear at the very node it left, which leaves the signature unchanged. The watch callback marks the list stale directly.

UpdateDeviceList rebuilds m_pDeviceList. It compares identities and names before and after, and leaves the combo box alone when nothing differs. When something has changed, it re-selects by identity rather than by index. m_nDevice follows the running camera's buildParams.identity, or the identity of the chosen entry when nothing is live. When nothing is live, the entry shown stays shown, or nothing is shown if that camera is gone. This is why OnCameraLost now records the lost camera's identity and name. TryRestartCamera can then first look for the same identity with the same name, and fall back to the first entry whose name matches the lost name cut to 127 bytes. SelectVideoDevice clears both, since choosing another device ends the wait. The shared start path, StartFoundCamera, tears down the dead graph only when a camera was lost. It keeps the existing rule that a stored picture on show stays in front of the video.

For auto-start, I only start the first kMakerPrefix entry, and only if its identity was not in the previous list. A microscope that was already present and deliberately left unchosen must not start on its own. A lost camera's return takes precedence over this.

None of this may change the list, or start a camera, under the user's feet. CanChangeDevices refuses in full screen, outside the main view, while camera dialogs are open (a new m_nCameraDialogs counter), or while some other modal widget is active. The main window itself counts as allowed in that check. The counter's increments around the format dialog and property pages still need wiring where those are opened. OnDeviceSelChange should return early only when the index is unchanged and VideoLive() holds. With duplicate model names, findText in DoDataExchange would jump to the first match. It should keep the current entry when its text already equals m_strDevice.

Tests should pin down three things. A busy camera chosen again through the drop-down fails again and shows a second message. Cameras described later appear in the list and disappear from it. A lost camera resumes streaming at its node, and a newly plugged Korvix starts by itself while an already-listed one does not.